The service wakes every time a browser touches its mailbox files. A browser reports about every 1.5 seconds even when no tab is playing, so an idle machine keeps waking the service for news that changes nothing. While no tab has a player, the service should take mailbox news less often, with a delay of a few seconds at most before a tab that starts playing gets its player. When a player is on the bus, news should still be handled at once. This cuts idle wakeups and saves power.

Today the loop in runService polls the stop handle and the watch's handle with POLLIN every time. Its timeout comes from players.nextDue() and then goes through bus.prepare. Any inotify event makes poll return. We then take the changes, apply them to players and forget refusals. With a browser writing every 1.5 s, that is a wakeup every 1.5 s even when there are no players. The wakeup achieves nothing. The news is still news about an empty state.

I want a hold-off. After taking news while players.players() is empty, I note a time three seconds ahead. Until then I poll the watch descriptor with events set to 0 instead of POLLIN. The kernel keeps queuing inotify events, so nothing is lost. I only stop being woken by them. The poll timeout has to be the earlier of the next player deadline and the hold-off end, or we could sleep past it. Once the hold-off has passed I clear it at the top of the loop and poll normally. Pending events then wake us at once.

I chose this over dropping the watch from fds, so that the indexing (fds and bus.process(fds, 2)) stays fixed. It is also why I don't sleep: the stop handle and bus must still wake us. One edge case is queue overflow during the hold. In three seconds that is unlikely, and replace-style handling probably covers it. A related saving is that takeChanges stops once a read leaves room for the longest event, instead of reading until EAGAIN, which spares an extra read per wake. It can stop after a short read, and readability takes care of whatever arrives later. A test should check that news is not taken before the hold-off ends when there are no players, is taken right after it ends, and is taken immediately once a player exists.